Reading the text fields of a communication "get" response (name, type, firmware version, MAC address, serial numbers, IP settings and so on) can raise UnicodeDecodeError from Python. This happens whenever an actuator sends bytes that are not valid UTF-8. The contents of a record the library has just filled should always be readable. Undecodable bytes should come back as the Unicode replacement character, not as an exception that hides the rest of the reply. Assigning these fields from a Python str, and their docstrings and signatures, should stay as they are.

Today every member of comm_resp_get_t is bound through the generic field helper, the text members as well as their valid flags. A std::string member bound that way reaches Python through pybind11's string conversion, and that conversion decodes strictly as UTF-8. These strings are not typed by the user. The library fills them from whatever the actuator puts on the wire, and nothing checks that text on its way in. A stray byte in a serial number or a device name therefore makes a plain attribute read raise. Reading a record is the one thing a caller should be able to do without guarding it, so I want the getter itself never to fail on the content.

My plan is a small binding helper, network_text_field, next to field and array_field. Its getter calls PyUnicode_DecodeUTF8 with the "replace" error handler, passing the data pointer and the explicit size. That way an embedded NUL or a truncated multi-byte sequence is handled rather than cut off. Invalid bytes become U+FFFD, and valid UTF-8, including non-ASCII, comes through unchanged. The only failure left is a null return, essentially out of memory. In that case I throw error_already_set so the Python error propagates rather than being swallowed. Returning bytes instead would also never fail, but it would change the type users get back for every well-formed reply. Decoding to str with replacement keeps the common case identical.

The setter keeps taking a std::string, so assigning a str stores its UTF-8 encoding exactly as before. One subtlety is the parameter name. def_property with a plain lambda would name the setter's parameter differently from the other fields, whose value shows up as arg0. Wrapping the setter in a py::cpp_function marked is_method(cls) keeps the generated signature consistent with the rest of the class. The docstring from dd:: is passed through unchanged.

Only the text members switch to the new helper. The *_valid flags and DHCP_enable stay on field, and the block comment gains a note that these texts come from the actuator. Other records may also carry std::string members. Those whose text comes from the user, such as whatever the set request uses, probably should stay strict. I still need to look for any other record the library fills from the network, because such a record would deserve the same treatment. The getter returns a fresh str on every read, as before, so nothing about identity or caching changes.

Edge cases I want to keep in mind are these: an empty string returning an empty str; an invalid byte in the middle of otherwise valid text, where only that byte is replaced; a lone continuation byte; a multi-byte sequence cut at the end of the buffer; and text containing a NUL, which should keep its full length.

A test should pin several things down. A valid non-ASCII str must round-trip through assignment and read. A member holding invalid UTF-8 must read back as a str containing U+FFFD without raising. The test needs a way to plant such bytes, probably by assigning bytes if pybind11's string loader accepts them, or otherwise through a fake actuator reply. The setter's signature must still show arg0, and the docstrings must match the documented ones. I would also check that the valid flags and DHCP_enable still behave exactly as before.